The parameterised tests for the list-line and header-line parsing each carry their own copy of the lambda that turns a case into a test name. The same lambda is repeated across the photo, list-name and matched-list test files. When a case fails, gtest prints the parameter struct as raw bytes rather than by its name, so the failure message doesn't say which case broke. I want the naming shared, and failures reported by case name.

Right now the two INSTANTIATE_TEST_SUITE_P calls here, for TimeItemLineTest and HeaderRecordTest, each pass an inline lambda that returns info.param.name. The other parameterised suites (ExifDateText, ListNames, CameraSeasons, FileDateStandIns, MatchedListBytesTest) repeat that same lambda. There is no PrintTo for LineCase or HeaderCase. When an expectation fails, gtest falls back to dumping the struct's bytes, which is hard to read and says little. I'm replacing each lambda with the shared testsupport::CaseName() from CaseName.h, which the other test files are also moving to. I'm doing that rather than keeping per-file lambdas or adding a per-file helper, so the generator lives in one place. Next to each case struct I'm adding a PrintTo overload that writes c.name. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it.

CaseName presumably reads the param's name member, so every case struct used with it needs a name field. LineCase and HeaderCase already have one. The names must stay valid gtest identifiers, letters, digits and underscores only, and unique within a suite. The current ones, such as "NonDigit", "TimeTooShort" and "PrefixCut", meet that. No test logic or expected values change here, so the existing cases should keep passing under the same names. What's worth checking is that the test list still shows names like Cases/NonDigit, and that a deliberately failing case prints its name.